The main window's construction code is hard to follow. A single file builds the menu, tool bar, editors, match strip, result area and status bar, and it is full of bare magic numbers. It also wires every menu and tool-bar command inline in ConnectHandlers. Layout, behaviour and commands must stay the same while the construction becomes readable and easy to change.

Right now the layout file holds everything: the menu and tool bar with their QAction helper, the editors, the result panes and the status bar. ConnectHandlers holds a long table that pairs actions such as mnuSyntax, tbAbout and Exit1 with their click handlers. Sizes like 16, 2 and 75 are written as bare literals. I'm moving the menu, the tool bar and the action wiring into a separate MainActions.cpp behind a new ConnectActions. That means the layout file drops its QAction, QMenu, QToolBar and QComboBox includes. I'm also splitting the oversized builders into smaller ones: the body, the match strip, the outcome line, the input pages, the result tree and the status panels.

The header needs declarations for each of the new private members. I considered just reordering code inside one file, but separate files keep commands apart from geometry. The design sizes go into named constants with the same values, so the window should lay out exactly as before. A test should check that every action still triggers its handler, and that the splitter sizes and the status panels are unchanged.